An IDL struct or union that declares two members with the same name currently resolves without complaint. It yields two columns of that name, and both are filled from the first member, so the second member's data is silently wrong. Such a schema should be refused with a clear error naming the repeated member and the struct that declares it. Members inherited from bases should count, and so should a union's case members. A union's discriminator should not count, and names that differ only in case are distinct.

Today `resolve_idl_struct` walks the levels of a struct, meaning its bases outermost first and then itself, and resolves each member. Nothing compares names across declarators, so a repeated name goes through and later lookups by name land on the first member. I'll add a `refuse_repeated_member` step that runs after the members are resolved and after `open_typedefs_` is swapped back. The walk over the members may already have set `too_large_` or `refusal_`, and those should win, so the check is skipped when either is set. The step collects every declarator name from every level, including members that a mutable struct leaves out. The writer's type has them all, so doing the check only on the kept members would be wrong. It then asks `first_repeated_name` for the first clash. The error names the later declarator and the struct that declares it: `name` if that is the last level, otherwise that base's key. If the earlier member sits at the same level, the message is "a member before it has the same name". Otherwise it is "its base 'X' has a member of the same name".

A union's case members become its struct's members after the rewrite. The discriminator has no member name of its own, so a case member called `discriminator` is fine. The header comments on `refusal()` and the class summary need updating. Tests should cover a plain repeat, repeats within a declarator list, the first of several repeats, base-versus-derived clashes through a module path, a clash inside a base, a left-out mutable member, nested structs, and unions. They should also confirm that case-differing names, distinct names across a base, and a member named `discriminator` are all kept.